When a chosen training plan has a long description, the guide lines at the top of the main window, especially "Mon entraînement : …", run past the window's edge and get clipped or push the layout wider. On screen the text should end with an ellipsis, while the tooltip and screen reader still get the full text.

Today UpdateGuideLines fills GuideLine, RoundLine and PlanLine, then copies each label's full text into its tooltip and accessible name. The visible text is the full string too. A long plan description therefore has nothing to stop it crossing the window width. The fix is to keep the full string in a local, set the tooltip and accessible name from it, and then set the visible text to fontMetrics().elidedText(whole, Qt::ElideRight, width()). That way the screen reader still reads the whole line even though the screen shows a shortened one. I could turn on word wrap instead, but that would make the header grow in height unpredictably. A single line that ends in an ellipsis keeps the layout stable.

There is a catch. Eliding uses the label's current width, so it is only right at the moment UpdateGuideLines runs. If the window is resized, or the labels have no real width yet on first show, the text will be cut wrongly. I need to check whether a resize handler calls this again, and probably add a call if none does. A test should resize to a narrow width and check that the visible text ends in "…" while the tooltip and accessible name still match the full plan string.